Translated messages in the desktop app build their text with positional %1/%2 placeholders, which give translators no hint of what each slot holds. The placeholders should instead carry a name (file, error, problem), so that translators see what goes where and can reorder freely.

Today ReadLessonFrom returns "It cannot be read: %1." filled by QString::arg with in.errorString(), in two places: once when the open fails and once when the read fails. Form1's message boxes pass two values to a single arg call, for example the file name and the problem. A translator who sees %1 and %2 gets no context.

The core already has Fill, which replaces named braces in one pass and never reads a value as a pattern. I want a Qt-side Named helper that takes a translated QString and name/value pairs, sharing that logic. So I add a span-based FillAll beside Fill and call it from Named rather than write a second substituter. Each %N becomes a {name} inside the tr/translate call. Existing translation files probably need their source strings updated. A test should check that both names are filled in when their order is swapped, that a value containing braces stays literal, and that unknown names are handled however Fill already handles them.